Report formulas cannot ask whether a group header is a repeated copy carried onto a new page, and cannot refer to the report's title. Authors who want a header to read "continued" on later pages, or who want the title printed in a band, have no formula for either. Both should work as zero-argument formula functions, named repeated and reporttitle.

The binder keeps a table of known functions with their arities: count, min, max, avg, pagenumber, totalpages, printdate and recordnumber. It also has isPageValue, which picks out the functions whose value comes from the print run rather than from a record. Any name outside that table is presumably rejected at bind time, so repeated and reporttitle cannot be written yet. Both take no arguments and depend on where and how the page is being laid out, not on field data, so they belong with the page values. I give each the arity {0, 0} and make isPageValue return true for them too.

isPageValue is a chain of string comparisons that would grow with every new name. A static QStringList checked with contains is easier to extend and to keep in step with the function table. Work elsewhere still needs a look. The evaluator has to supply values for the two new names. It also has to know whether the band being printed is a repeated group header, which ties to the new repeat group setting. Tests should bind both names with no arguments, reject calls that pass arguments, and confirm isPageValue is true for both while the existing names keep working.